Some coroutine code awaits a task object that exists only as a temporary in the awaiting expression. `SoftwareUpdates::protect` does this in several places, and so do other coroutines in the project. We want every such await rewritten so the task lives in a named variable for the whole wait, with no change in behaviour. That includes how activities begin and end and how failures propagate.

Right now `protect` writes `co_await operation()`, `co_await beginActivity()` and `co_await endActivity(self, channel, logSink, activity.token)` directly. Each task is a temporary of the full expression, so it must survive inside the coroutine frame across the suspension. Temporaries that span a suspension point are probably where our toolchain is fragile, much like the braced initialisers in `co_return` that are being replaced elsewhere. So I bind each task to a local (`unprotected`, `beginning`, `running`, `ending`) and await it with `std::move`. I use the same pattern in the other coroutines rather than a wrapper helper, because a helper would just be another call producing a temporary.

`running` is created inside the try block, so a synchronous throw from `operation()` still lands in `failure`. The activity is then still ended and the error rethrown afterwards. The uninitialized path had no try before and still has none. Tests should cover void and non-void `T`, a throwing operation, the uninitialized path, and the object being destroyed mid-operation so that the `self` pointer is null when the activity ends.